Dsp_ProfessorLogado returns every stamped teacher, so a connection sees two rows where it should see one. It should return only the stamp of the teacher logged in on that connection. Otherwise one teacher's session picks up another teacher's login state.

Today the over-the-wire test opens Dsp_ProfessorLogado from the other connection and expects two rows. The data-module test case "professores logados" likewise expects Cds_Dados_ProfessorLogado(1) to bring back two rows. Teacher 101 and teacher 102 are both stamped, so the query is clearly filtering only by the first argument and not by the logged teacher. The behaviour I want is one row per caller: the caller's own stamp. Stamps for other teachers should stay out even when they exist. The provider-side query, and probably how it learns the current teacher, still needs a look.

I want the tests to prove that filtering happens, not just that the count is lower. In the wire test I assert a single row and check that its ID_PESSOA is 102, the other connection's own stamp. That rules out getting one row that belongs to the wrong teacher. In the fetch table I rename the case to "professor logado" and expect true with 1 row. I also add a comment there saying 102 is stamped too, so the expected count of 1 shows that filtering is happening.